When a tick on the I/O status screen is slow, for example because the board answers slowly, the screen gives no sign of progress until the whole tick is over. The user should see each step as it happens. While the board type is being found, its label should read "Negotiating". While the cycle is being read, the Exit button should read "Updating" on red. Each value should appear as soon as it is read. Otherwise a slow link looks like a frozen screen, and the user cannot tell whether anything is working.

The existing road tests on the status screen check only where things end up: a control's text once the tick has finished. They would pass even if every intermediate caption were set and overwritten without ever reaching the screen. That is exactly the problem. With a slow board the label, button and value boxes probably do change in the model, but nothing is painted until control returns to the event loop at the end of the tick. So the test has to watch what is actually drawn, not what the widgets hold afterwards.

I'll put an event filter on three controls: the boardtype label, the iodone Exit button and the oiText11 box. On every Paint event the filter records the control's name, its text, and the Exit button's caption at that moment. For the button it also records whether its backColour property equals 255, which is how I tell "on red". Pairing each paint with the Exit caption lets me assert ordering without timestamps. Seeing "oiText11=ON / Updating" proves the value was painted while the cycle was still running, not after the button was restored. Using a QObject subclass local to the test keeps this self-contained. It needs QEvent included.

The setup forces the slow path. I set btype to 0 so the board type has to be negotiated. I set output bits to 0x04 so oiText11 should read ON, and I give the board a reply delay of 0.5 so each exchange takes long enough for paints to fall between them. I wait until oiText11 reads ON and the live tick has stopped. Then I expect three recorded paints: "boardtype=Negotiating / &Exit", "iodone=Updating on red / Updating" and "oiText11=ON / Updating". I also expect the button caption to be back to "&Exit". On failure I dump the whole paint log, since a missing entry is otherwise hard to diagnose.

The production side probably needs the tick to let those widgets repaint between board exchanges. That code still needs a look. Forcing a repaint of just the changed control is likely cheaper than running the full event loop mid-tick, which could let other input in. For teardown I set the reply delay back to 0 and press Exit. I wait for the tick to stop, because the first click may land mid-tick, and press again if the screen is still loaded, the same pattern the previous test ends with. Finally the test expects the screen to be unloaded.